The payment receipt preview sets its page label by reaching into the preview window for the "lpage" label and keeps its own flags to know whether a layout just happened. That is fragile and hidden. The receipt should keep its behaviour: "σελίδα N" after a page move and the grid form after a layout. The whole receipt footer, with its one blank before the date, should also be the report's to define.

Today PaymentReceiptReport overrides pageButtons only for a side effect. It stores a ReportPreview pointer in setUpWindow, and preparePrint sets a mutable laidOut_ flag. Then pageButtons, unless that flag is set, finds the "lpage" QLabel by object name and overwrites its text with "σελίδα " plus the column, and it clears the flag either way. This relies on the window calling pageButtons after it sets the label itself, and on a widget name. I'd rather have the window ask the report for the label text. PreviewReport now has a virtual pageLabel(row, column, laidOut), and layoutPreview calls it with true. The receipt defers to the base when laidOut is true and returns its single-page text otherwise. That lets me drop window_, laidOut_, the QLabel include and the pageButtons override.

The page-move path in ReportPreview still needs a look, to make sure it calls pageLabel with false. For the footer, footerPagePart becomes pageFooter, so the receipt can ask for one blank before the date at 7 points. A test should check the label after a layout and after a move, and the footer text.